When the batch export queue shows an alert, opens a finished movie, or checks for its helper, it uses its own defaults. It ignores the app controller's environment. Tests and embedders that replace the app's alert, URL-opening and helper-check hooks therefore cannot see or control what the queue does. The queue should go through the same hooks.

AppController keeps an Environment, m_env. In its constructor it fills in defaults for hooks like runUpdateWindow and canReadMatroska, so a test can supply its own runAlert, openUrl or checkHelper. The batch export controller it owns has a separate Environment. Alerts, finished movies and helper checks from the queue probably go through whatever that environment was built with, which bypasses the app's hooks. So a test that stubs runAlert still sees real dialogs or real URL openings whenever the queue does the work.

I plan to give BatchExportController an accessor, environment(), that returns a mutable reference to its m_env. AppController then overwrites showAlert, openFinishedMovie and checkHelper with lambdas that forward to its own runAlert, openUrl (wrapping the path with QUrl::fromLocalFile) and checkHelper. The lambdas read m_env when called, not when assigned. The constructor calls m_batchExportController->environment() right there, so m_batchExportController must already exist at that point in the constructor, which is worth confirming. The other option is passing these through the queue's constructor, but that would mean rebuilding the environment at construction time. A test should stub the app's hooks, run a queued export to completion or failure, and check that the stubs received the alert text and the local-file URL.